Rebuilding the live preview of a book, like publishing one, can take a long time on a large book. While it runs, the user gets no sign of how far it has got and has no way to stop it. We want the preview rebuild to report page progress and to be stoppable. A stop the user asks for should not be logged as an error.

LivePreview::applyChange sets up a FlashBookOutput writer with the HTML config, the annotations and the outline, then calls ouputTheBook. Any exception goes into the catch block, which logs it with LC_ERROR and returns an empty QString. The writer is gaining a progress callback. Its page loop calls the callback with (done, total) after each page, and when the callback returns false it throws an Error of kind Cancelled. The publish dialog already hands a callback through PublishFlow. For the preview I will add a std::function<bool(int, int)> parameter to applyChange and pass it to the writer through setProgressCallback, so the caller, probably a long-task dialog in the main window, gets the same behaviour.

A cancel will then reach the existing catch. If I leave it there, a deliberate stop gets logged as "apply change" failing. So I will check the dynamic_cast'd Error for ErrorKind::Cancelled, log it at info level, and still return an empty string, so callers see "no new preview" as they do now. The header declaration and every caller of applyChange need updating. An empty std::function should work as "no progress", because the writer tests m_progress before calling it. A test should check that the preview callback sees the page counts and that a false return leaves the output empty without an error log.